When a new SBARINFO status bar is built while a garbage collection is already in its marking phase, the collector can sweep the fresh bar even though the global StatusBar now points to it. That leaves a dangling status bar. The bar stored as the game's status bar has to survive a collection that is already running.

MakeSBarInfoBar destroys any existing StatusBar, allocates a new DSBarInfoWrapper, assigns it to the StatusBar global and attaches it to the player if one is given. The global is probably a root that the collector marks early in a cycle. If marking has already passed that root, storing a fresh, unmarked object in it goes unnoticed, and the sweep can free the bar while the global still refers to it. This is the usual incremental-GC hazard of writing a white object into an already-scanned root.

The fix is to call GC::WriteBarrier on the new bar before it is stored in StatusBar, which needs the objects/dobjgc.h include. I would rather do that than pause the collector or change how roots are marked, because the barrier is the collector's own tool for this case. When no collection is running it should cost nothing. A test could start marking, build the bar, finish the cycle, and check that StatusBar is still alive.